The client library's file logger stands alone. It cannot be hooked into the shared logging that library code uses through LogMessage, so library-wide messages never reach the session's log file. The file logger should act as an ordinary log sink, and the library should have a settable logger of its own.

Right now TFileLog keeps its own FLogLevel and exposes a public WriteLog. Callers such as TdmQZSoapClient::Log check the level themselves and wrap the write in a try/catch. The foundation logging already has TLogObj, numbered sink slots reached with GetLogSlot/SetLogSlot, and LogMessage, but TFileLog is not a TLogObj, so it can't sit in a slot. I'll derive TFileLog from TLogObj and hand logLevel to the base constructor. WriteLog becomes a protected override, and the level filter moves to the base's LogMsg. I'm not adding a separate adapter class, because that would duplicate the level handling.

For the library's own sink I'll reserve slot 2 behind GetLogger/SetLogger. SetLogger does not take ownership. The session sets the slot and empties it only while the slot still names its own logger. Tests should switch from WriteLog to LogMsg and check that level 7 is dropped at level 6. They should also pin GetLogSlot(2), GetLogLevel returning -1 for an empty slot, and that LogMessage reaches the file.